Report line formats and the auxiliary-file line formats each read printf-style conversions with their own hand-written parser, and the two accept slightly different grammars. For instance, the report side takes only %d, %s and %f, while the file side also takes %i. A format that works in one place can be rejected in the other, and any fix to conversion parsing has to be made twice. I want report formats to follow the same conversion grammar as the line formats. The fast formatting paths and the checking of conversions against argument signatures should keep working as they do today.

Today the TFormato_Compilado constructor walks the format by hand. It gathers literal text, turns "%%" into a '%', skips flags and width, and reads an optional precision. It gives up on a precision with too many digits. It accepts only 'f', 'd' or 's', which must equal the next letter of the signature. Each conversion becomes a TPeca tagged with a char ('l', 'f', 'd', 's'), and its precisao field selects the fast path. For %f that is the digit count, 6 by default, when the conversion has no flags or width and the count is at most kMax_Precisao. For a plain %d or %s it is 0. Everything else gets -1 and goes through snprintf.

The line-format code used to carry its own Analisa_Conversao with its own conversion struct. That code is moving to a shared reader, Le_Peca, in text/formato_printf.h, which yields a TPeca_Formato with a TTipo_Peca kind, the piece's bounds, a precision, a "simples" flag and a "longo" flag. Keeping a second hand-rolled parser here means two grammars drifting apart. So I will have this constructor consume Le_Peca too, instead of patching the local loop to match. Literal pieces get appended to the pending literal, and Percento adds a '%'. A nullptr return makes the format invalid, just as an unknown conversion does now.

Signature letters become kinds through a small mapping: 'f' to Real_Fixo, 'd' to Inteiro, 's' to Texto. Anything else maps to Literal, which can never equal a conversion's kind, so a conversion beyond the end of the signature still fails. I reject a conversion with a length modifier outright, because the arguments here are plain int and double. The fast-path choice moves into its own helper. It gives the same outcomes as the old branches: the %f default of 6, the kMax_Precisao cap, and 0 only for a %d or %s with no flags, width or precision. TPeca::tipo becomes TTipo_Peca, and the comparisons in Formata follow, along with the header comment describing the grammar.

There are edge cases to watch. The old loop stopped reading precision digits once the value passed kMax_Precisao and then refused the format if more digits followed. Whether Le_Peca caps or overflows a long precision needs a look. My helper only turns an oversized precision into -1, so the format would probably still be accepted and handed to snprintf. Per the shared grammar, %i should now read as Inteiro and satisfy a 'd'. Real conversions other than fixed, like %e or %g, presumably get a different kind than Real_Fixo, so a 'f' signature would keep rejecting them as before. I should confirm how Le_Peca classifies them. Scan sets and other text kinds will not equal Texto, so they stay rejected.

Beyond this file, the header's TPeca comment and include change with it. Callers only pass the signature strings, so they should need nothing. The line-format code still needs its own check that its use of Le_Peca matches what it had.

Tests should cover several things: a "%i" format accepted against a 'd' signature, and "%ld" and "%lf" rejected. "%%" should print one percent sign. Literals before, between and after conversions must survive intact. A signature left unused at the end should make the format invalid, as should a conversion with no signature letter. On the fast path, "%f", "%.3f", "%d" and "%s" should format the same as snprintf, and "%5d", "%-8s" and "%+.2f" should match snprintf through the slow path. A precision just above kMax_Precisao should match snprintf output, and "%e" against 'f' should either be rejected or behave as decided.